The Qt signals in the solver code are named in PascalCase: Progress, Finished, JobEnded and others. That clashes with Qt's own lower-camel convention for signals, and it makes signals hard to tell apart from the project's PascalCase methods. The signals should follow Qt naming everywhere they are declared, emitted or connected, with no change in behaviour.

In TNovaJobs::Add, I connect to TSolver's Progress signal to stamp the job's Started time the first time it fires. I connect to its Finished signal to route the output into OnFinished. OnFinished then emits JobEnded. Signals elsewhere are being renamed to lower camel case: TSolver's progress, finished and focalLengthQuestion, TScaleFinder's own progress and finished, and TStoppedSolvers::allEnded. These connects would no longer compile against the old names, and JobEnded has to follow the same convention. So this file needs &TSolver::progress, &TSolver::finished, and an emit of jobEnded. The rename is mechanical: the lambdas and the Started and OnFinished logic stay untouched.

Because connects use pointer-to-member syntax, a missed name fails at compile time rather than silently at run time. The header that declares TNovaJobs's signal still has to be renamed to match. Every listener of JobEnded, and any string-based SIGNAL() connect or QSignalSpy that uses the old names, probably needs a search too. The existing solver tests already move to the new names. A test should confirm that jobEnded still fires once per finished job.